Pictures and other things a page's storing fetches are only fetched ahead once that page is being stored. By then the next pages are often already fetched and sitting in memory, yet their pictures still wait until each page's turn comes. The run should be able to name a fetched-ahead page's pictures early, so they are fetched while the pages before them are stored. The run's order must not change. A page's pictures asked for out of order, for instance because a stylesheet names one first, must not cause the other pictures to be dropped.

Today every job carries a single integer Seq. Expect numbers pages upward with ++expected_. ExpectFirst numbers its requests below everything expected so far by moving first_ downward, and pushes them onto the front of the queue in their given order. When the run asks for something, Fetch calls DropBefore(job->Seq), and every job with a lower Seq is erased, and one not yet started is never fetched. So a page's pictures can only come in ahead of all pages, never right after a particular later page. Also, asking for one picture throws away any sibling picture that was numbered before it and not yet asked for. That second effect is wrong whenever a stylesheet makes the run ask for the third picture before the first.

I want an order with two levels. The first is the page's number in Expect order. The second is 0 for the page itself and a rising count for what its storing fetches. A std::pair<int64, int64> called Seq gives me lexicographic comparison for free. Pages get {expected_ + 1, 0}. ExpectFirst's requests get {asked_, ++after_}, which places them after the page currently being stored and before every later page. A new ExpectAfter gives requests {page's number, ++after_}, so they go right after that page. Because after_ is one shared counter, requests named later always sort after those named earlier under the same page.

Since order is no longer "front or back", I fold the job creation into a single Add. Add checks for file: addresses, stopping_ and duplicate keys, and it inserts into queue_ at the sorted place. The scan starts from the end because new entries mostly land at the end or near the front. The loop stops at the first entry that is not greater, so equal orders keep their insertion order.

In Fetch, only a page (second part 0) triggers DropBefore and moves asked_ to its number. A picture asked for out of turn then drops nothing, which fixes the sibling case. Asking for the next page still drops the unasked pictures of earlier pages, including ExpectFirst ones, since they sort below it. ExpectAfter has to refuse when the named key is not a job or is itself a picture, and it returns false so the caller knows. One oddity: Expect now advances expected_ even when Add declines the request. That probably only leaves gaps in the numbering, which is harmless because comparisons are all relative.

The caller needs to know when a fetched-ahead page is ready in order to parse it for pictures, so I add Peek. It returns Waiting while the job is not Done. It returns Ready with a copy of the result, bytes and header flag only when the body is in memory with no error, is not spooled, and is at most maxBytes. In every other case it returns None. The header documentation has to change to describe the page-then-its-fetches order and the new calls. The page-storing side probably needs a planner that walks the level queue, peeks each page and calls ExpectAfter. It must stop at the first page still Waiting, forget its position when that record is removed, and cap what it peeks at a size limit.

The order test's script gets an N step. It waits until Peek reports the page Ready and then expects ExpectAfter to return true. New cases should pin down three things. A picture asked for before its sibling still lets the sibling be answered with its own body. Pictures named after a page come before the pages expected after it. Every address is still answered exactly once, whatever the number of workers.